In recognized Chinese text, some punctuation comes out wrong. A straight quote that closes an opening “ should be ”, even when the quote pair spans lines. A Latin full stop after an address or number at a line's end in a Chinese block should be 。. Fixing this needs context from the whole paragraph, not just one line.

JoinLines builds each block's text line by line. It runs MapLookAlikes on each line and appends the result straight into a single blockText, separated by CRLF. The corrections I need depend on the block. Whether a straight quote closes a “ can depend on the line before it. Whether the block counts as Chinese depends on every line, and a full stop on a line like "3.2.1." depends on the previous line running on with an ideograph. MapLookAlikes only ever sees one line, so it can't make these calls, and re-splitting an already joined string would be clumsy.

So I'll collect the mapped lines into a vector first. Then I call SettleBlockPunctuation on the whole vector, and only after that join the lines with CRLF. The empty-block skip moves to lines.empty(). Blocks still join with a blank line as before. Tests should check that quotes inside code stay straight, that a curly pair already closed opens nothing, and that the line-spanning quote and the running-on number both get settled.